When a document has frames that hold frames, the conversion to a Word 97 file opens the outer frames so that what they hold survives. In doing so it pastes their content anew, and any figure captions inside come back with fresh sequence numbers. References elsewhere in the text ("See Figure 1 and Figure 2") then point at the wrong figure, or at none, once Word or the office lays the file out and computes its fields. Opening such frames should leave every caption with the number it showed before, so that each reference still finds its figure.

Today openFramesHoldingFrames runs up to kFrameDepth rounds. Each round asks bodyFramesHoldingFrames for the body frames that still hold frames and hands each one to FrameOpener, and the frames the opener will not copy go into `left`. Opening a frame goes through the view's copy and paste. Paste does not carry over the number a sequence field had. It re-counts, so a "Figure 2" caption pasted from an outer frame can come back as 1 or 3. The field still shows its old text until the fields are recomputed. References find their target by the sequence value, so after layout they point at another figure or at nothing.

I plan to take a snapshot before any frame is opened. I collect every SetExpression field whose SubType is SetVariableType::SEQUENCE, read through XTextFieldsSupplier. For each one I key on the sequence name (VariableName) and the presentation it shows, and record its SequenceValue. After the frames are opened I put each field's number back by matching on the same key. I considered keying on the field object, or on its position, but a paste makes new field objects in new places, so neither survives. What the field shows does survive, because the pasted field keeps its displayed text until a refresh. That makes the key usable as long as it is unique.

Uniqueness is the main edge case. If two fields share a key in the snapshot, I mark the snapshot ambiguous and change nothing. I also give up if any field after the paste has a key the snapshot lacks, or if two fields share a key after the paste. In those cases the numbers stay as pasting left them. That is no worse than today, and it avoids handing out wrong numbers. While writing the values back, two fields could briefly hold the same number. To avoid that, I first move every field to a spare value counting down from SAL_MAX_INT16, skipping numbers already taken, and stop if I run below zero. Then I set the real values. Last, I refresh the text fields through XRefreshable so that references and presentations are recomputed.

Reading or writing these properties could throw on a document that refuses them, so both the snapshot and the restore go through skipsRefusal. The snapshot lives in a std::optional and the restore runs only if the snapshot was made and at least one frame was opened. To avoid walking the fields of documents with nothing to open, I reshape the loop. I compute `holding` once before the loop and return 0 if it is empty. After that I take the snapshot, and each round ends by recomputing `holding`, with the loop also stopping when it comes back empty. The depth bound stays kFrameDepth.

This needs new includes: XServiceInfo, SetVariableType, XTextField, XTextFieldsSupplier and XRefreshable, along with map, optional and set. I can build on the existing property, optionalProperty and forEachElement helpers from UnoWalk.h.

For the test, I want a document with two numbered figures. Figure 1 sits in an outer frame holding an image frame, and Figure 2 sits in a frame nested inside another frame. Two sequence-ref references follow them. The conversion should report two frames opened and nothing lost. The decisive check is that text exported by a separate office process, which lays out the file and computes its fields, still reads "See Figure 1 and Figure 2". That needs a test helper that runs soffice headless with its own profile and converts the file to txt.